When a grid's BiDiMode is set to bdRightToLeft, the grid's custom painting is mirrored. Graphics drawn inside cells come out mirrored too: bitmaps (plain or transparent), icons, pictures (stretched when angled or drawn at their size), pictures loaded from files, and the centered caption of the cell type that paints in clBtnText or clGrayText. Images appear flipped and captions read backwards. Each of these should sit in the cell's mirrored position but appear unmirrored. Left-to-right grids must look exactly as they do now. This matters for anyone using the grid in a right-to-left language.

Today DrawCellGraphic draws every graphic type straight into the destination rectangle D. For ctBitmap it either calls DrawBitmapTransparent with a fill of SelectionColor or the brush color, or calls ACanvas->Draw at D's top-left. ctIcon and ctPicture call Draw or StretchDraw on D. ctFilePicture hands D to DrawPicture inside a try that swallows Exception. One cell type lower down draws its caption with DrawText into a rectangle one pixel in from D's left, using DT_CENTER and DT_VCENTER. None of these paths know about reading direction. That was fine until controls gained BiDiMode. In right-to-left mode a custom-painted control mirrors its drawing, so whatever lands on the canvas is flipped as a whole, pixels included.

The wanted result is half the mirroring. The placement should follow the right-to-left layout, but the content should not be flipped. So around each of these draws I switch the canvas back to left-to-right orientation for the duration of the call. I use a scoped guard, TLeftToRightScope, and its Mirror maps D to where it would appear in the mirrored layout. Then I draw unmirrored into that rectangle. Because the guard is scoped, orientation is restored on every exit from the case. That includes the early break paths that come before it, and the exception from DrawPicture, which is caught inside the guard's lifetime. For the transparent bitmap I compute the fill color before opening the scope. That way it is read from the brush exactly as before, and selection still shows through the transparent parts.

I could instead mirror each bitmap myself before drawing, or flip coordinates by hand in every case. Both would spread the geometry around the function and duplicate what the canvas already does. A guard keeps each call site to one extra scope line plus a Mirror call. The header gains FNoRTLOrientation for canvases, like the floating footer's, that stay left-to-right and mirror their own rectangles. The guard and Mirror probably need to respect that flag so they do not mirror twice; that still needs a look. ctImageList still goes through images->Draw at D without this treatment. Whether that path produces mirrored icons is worth checking separately.

Edge cases: with a left-to-right grid, the scope should change nothing and Mirror should return D unchanged, so existing output stays identical. An angled ctPicture is stretched into the mirrored rectangle, so its size stays the same. For the caption, the one-pixel inset is applied before mirroring, so it ends up on the mirrored side. The text stays centered and reads in logical order.

A test should set BiDiMode to bdRightToLeft and paint cells holding asymmetric content. It should cover a bitmap both opaque and transparent, selected and not, plus an icon, a picture with and without an angle, and a file picture. It should check that each appears at the mirrored cell position and is not flipped. It should check that a file picture whose file is missing paints nothing without breaking the rest of the paint. It should check that the caption renders readably. A matching left-to-right run should confirm the pixels are unchanged.